Published classes that live in widely included headers cost too much to build. The current published-property block defines its static list builder and its PublishedClass override inline in the class. Every unit that includes such a header and creates one of these objects therefore compiles the whole property list again, along with the class's virtual functions. Class authors need a way to declare the published block in the header and have the list built once, in the unit that implements the class. The existing inline form must keep working for classes where inline is fine.

Today the published block macro puts everything in the class body. It defines StaticPublished() inline, with a function-local static unique_ptr built by detail::BuildPublished<Cls> from inherited::StaticPublished(), and it defines the PublishedClass() override inline. Then it opens the QnPublish(TPublisher<Cls>&) body. For a class declared in a header that many units include, this means every unit that instantiates the class compiles the full list and the virtual functions again. That is the build cost I want to remove.

I'll add a second pair next to the existing macro and leave that macro unchanged. The declaring half goes in the class. It keeps the QnPublishedSelf alias so that QN_PROP and the related helpers still resolve, declares StaticPublished() and the PublishedClass() override without bodies, and still opens QnPublish, so the property list is written in the header as before. The implementing half goes at namespace scope, takes the qualified name, and defines both functions out of line, with the same static unique_ptr and BuildPublished call. One edge to check: inside Cls::StaticPublished(), the name inherited resolves through class scope, so the parent chain still works. The implementing macro must appear in exactly one unit. A second use would be a duplicate definition, and leaving it out would be an undefined symbol. I'll note that in the header's usage comment.

Then each widely included class moves to the declaring form, with the implementing line placed after the closing namespace in its own .cpp file. That covers TForm, TControl, TFont, the Quarn controls and so on. The gallery's TControlsForm needs the same treatment. A test should check that StaticPublished() returns the same pointer from different units, that PublishedClass() on an instance matches it, and that inherited properties still chain correctly.